Every program that starts the application windows, including the screenshot/text-dump runner, the benchmark and the window tests, repeats the same manual start-up and tear-down. It creates the input and feedback windows, sets the global pointers and connects the analysis to its input source, then undoes it all in reverse. This is easy to get wrong or let drift. I want one shared way to bring the windows up and take them down, so that each of these programs behaves the way the real start-up does.

In Run, the current code builds a TMainForm and a TPlotPDFForm on the stack. It points MainForm and PlotPDFForm at them and calls AnalysisForm.SetInputSource(&mainForm). Just before returning it calls SetInputSource(nullptr) and nulls both globals. The benchmark and both test fixtures do the same dance with small differences. The tests also reset GTSPForm and AnalysisForm first. If an early return is ever added in Run, the globals are left dangling. All of this belongs in one RAII owner, TApplicationWindows. Its constructor does the wiring, its destructor undoes it, and Main() and Feedback() give the forms back.

In Run I hold a TApplicationWindows local and bind mainForm and plotForm as references, so the rest of the function stays the same, and I drop the explicit cleanup. One thing to check: the tests used to reset GTSPForm and AnalysisForm themselves, so the new owner probably has to do that too. Tests should show that the global pointers match Main() and Feedback() while the owner is alive, and that the input source is cleared once it is destroyed.